Sending data to a device can take down the whole process or hang forever. If the other end has gone away, the write raises SIGPIPE, and its default action ends the program. If the device accepts nothing more, the send keeps waiting with no limit. Both cases should instead come back as ordinary errors, EPIPE and ETIMEDOUT, so callers can report them and recover.

The send path probably loops over write() until every byte has gone out. With no reader left, the kernel raises SIGPIPE before write() can return EPIPE, so the process dies before any error handling runs. On a non-blocking descriptor whose buffer never drains, write() keeps reporting EAGAIN, and a loop that simply retries (or polls with no timeout) never ends. I can't use MSG_NOSIGNAL, because it only works on sockets and these descriptors are ttys or pipes. Ignoring SIGPIPE for the whole process would change the host application's behaviour. So I block SIGPIPE in the calling thread around the write. If a SIGPIPE is left pending after a failed write, I consume it with sigtimedwait before I restore the mask, so nothing is delivered later and nothing stays pending. For the stall, I wait with poll() against a deadline based on the byte count and the baud rate passed in, and I return ETIMEDOUT once no progress is possible before that deadline.

The tests need to pin down both outcomes with plain pipes. First, closing the read end and sending one byte must return EPIPE, and SIGPIPE must not be left pending afterwards. Second, sending a non-blocking pipe a block larger than it can hold, with nobody reading, must return ETIMEDOUT within a bounded time, even at a high baud rate.